The register pages still show the last calculation's results after the input stops being valid. If the load is placed beyond the corbel's end, the data check rejects the input, yet page one still shows the required reinforcement and page three still shows the requirements and their marks. The loads page also keeps its utilisations. Those figures belong to a design that no longer applies, so they mislead. Results and marks should appear only for a design that actually ran. In addition, the density unit on the materials rows shows the wrong superscript character, where it should read cubic metres.

Each page decides separately whether to show results. The rebar sheet sets its `shown_` flag from `online_calculation && results_valid && !summary.fatigue_failed`. The required-rebar panel uses the same condition, but only after returning early through `Draw_Input_Errors`. None of these conditions asks the data check. So when `load_a` is set beyond `lk`, `Corbel_Model_Errors` reports an error, but `results_valid` is still set from the last run. The rebar page and the loads page's utilisation column then keep showing stale required values and the marks that compare against them.

I want one predicate, `Results_Shown`, that combines the existing three conditions with `Corbel_Model_Errors(model, nullptr) == 0`, and every page should use it instead of repeating the condition. Another option is to clear `results_valid` whenever the data check fails. That would tie the check to editing events and could miss a path. Evaluating the predicate each time a page is composed follows the model as it stands. It also restores the display on its own once the input is valid again, as long as the results still apply. The panel's early return for input errors can stay. Only its results condition changes.

Some things must stay visible without results, for example the axis distance check on the rebar page. So the test should not expect zero items. It should compare against a baseline. I compose pages one and three with `online_calculation` off and count items containing "erf" or the mark character. Then I switch it on with results present and assert that the count rises, which proves the probe can see results. Next I move the load beyond `lk`, assert that the data check reports exactly one error, and expect the baseline count again. Finally I bring the load back inside, confirm that the check reports no errors, set `summary.fatigue_failed`, and expect the baseline once more. This pins both the rejected case and the aborted case to the same predicate. A matching test on the loads page should show the utilisation value while the design is valid and no value once the load lies beyond the end.

Several tests need one chosen layer of bars with diameter index 7. I'll move that setup into a small fixture helper, `Choose_One_Layer`, and reuse it in the existing requirements test.

The density unit is a separate small fix. The sheet font's superscript three sits at `\xFA`, not at `\xFC`. Both density rows need the new character. The material rows test should assert that exactly one "kg/m" item with the correct character appears for the lightweight concrete case.